Several source files each define their own small helpers for reading little-endian or big-endian integers from byte buffers. Examples are an n-byte little-endian reader used for NTFS mapping pairs, 32/64-bit little-endian readers for partition entries and drive layouts, 16/32/64-bit big-endian readers for LDM headers and VBLK records, and inline shifts for SCSI capacity data. These copies are redundant and risk drifting apart. The byte-order decoding should come from one shared place so every parser behaves the same way.

In the NTFS run-list file, an anonymous-namespace ReadUnsigned assembles n little-endian bytes into a uint64_t. Its comment allows n from 0 to 8. ReadSigned builds on it and then sign-extends to the byte width when n is below 8. ParseMappingPairs uses ReadUnsigned for the run length, and SumMappingPairLengths uses it for the lengths it totals. A near-identical ReadUnsigned sits in the data-run decoder. The LDM and partition-chain code carries its own Be16/Be32/Be64 and GetLE32/GetLe32/GetLe64. The disk table has hand-written big-endian shifts for READ CAPACITY and PutLe32/PutLe64 writers.

Replacing the duplicates with one shared byte-order header is simpler than choosing one file's helper and exporting it, because the callers belong to unrelated modules. Here I include ByteOrder.h and call rvd::LoadLEBytes wherever ReadUnsigned was used. ReadSigned stays local because no other file calls it. The same edit applies in the data-run decoder, which keeps its own inline sign extension. Other callers switch to LoadLE32, LoadLE64, LoadBE16, LoadBE32 and LoadBE64. The disk table's PutLe32/PutLe64 also go, and I need to confirm that nothing still calls them.

The edge cases are the byte counts. The header nibble can be 0 for the offset, and the callers already guard that with nOffsetBytes checks. Still, LoadLEBytes has to accept n = 0 and return 0, and it must handle n = 8 without shifting past 64 bits. The callers reject counts above 8 before reading. Tests should pin run lengths and offsets of 1 to 8 bytes, negative offsets at each width, and a zero-length field. They should also cover the big-endian VBLK fields and READ CAPACITY values with the high bit set, and the results must be identical to what the old code produced.